In the combined two-ring wheel, a crowded sector can still leave labels unreadable when the only neighbouring sector with room already holds labels lent to it from its far side. Today such a sector is treated as closed to us, so our labels either pass it or stay cramped. For example, in transit pair 823 at 800x600, Pisces's three labels only read if Pisces lends one to Aries, which already holds a label lent from Gemini. The wheel should manage that case without moving the labels already there and without leader lines running over or across each other.

Today `FitRing` runs `lendBest` with the plain reach and then tries two more settings: lending split between two sectors, and split one sector further. It keeps whichever leaves the fewest small labels, changing only on a strict improvement, and finally restores `ringReach_` and `ringSplit_`. Inside `LendRing`, the `host` lambda walks sector by sector. When a sector is `busy`, it either goes on into the sector beyond one that lends the same way, or goes on past it with our lines under its guests. It never just settles our labels into a busy sector.

That is the gap in pair 823. Aries is busy only because Gemini lent it a label, which sits at Aries's Gemini end. Aries's Pisces end is free, but since Aries counts as busy, Pisces cannot host there. I want a third setting that lets a busy sector take our labels at its other end, but only in a narrow case. The sector must hold guests from the other side and none from ours. It must not lend anything itself (`ringHostOf_[h]` is empty for both directions). No sector's lent leader lines may run through it. We must also not be arriving under passed guests. For the check on lent lines I add a small `crossed` lambda. It walks from each lending sector toward its host in each direction and reports whether it steps through `h`. If any of these conditions fails, the old busy handling applies unchanged.

Loosening the busy rule in general would be wrong. It would put our labels beside labels coming the same way, or beside a sector's own outbound lines, and that is exactly where leader lines can run together. I also do not trust `fitIn` to leave the existing guests alone. After a shared fit I compare each guest from the other side against its earlier position: angle, `rho` and `factor` must each stay within 1e-9. If any moved, I drop the fit. A shared host that cannot fit then returns `std::nullopt` instead of falling through to the pass-past logic. That fallback assumes a sector we did not treat as a plain host, and the non-shared runs already cover passing it.

In `FitRing` I add a `share` flag to `Reach`. The sharing variants come after the existing ones: plain reach, plain split, and farthest split, each now with sharing. Because `best` only changes when strictly fewer labels stay small, any wheel that already worked keeps its earlier layout. Sharing only wins where it actually helps, so existing results should not shift. `ringShare_` needs setting along with `ringReach_` and `ringSplit_` on each try, setting to the best choice before the final `lendBest`, and resetting to false at the end. The member itself also needs declaring in the header, defaulting to false.

Edge cases: a sector holding guests from both sides is excluded, because its guests on our side are not empty. A sector that is itself a lender is excluded. So is one that lies on another sector's path of lent lines, where our new line would cross. The loop still stops early once nothing stays small, so the added tries cost nothing on easy wheels.

The test should cover transit pair 823 at 800x600 and show no illegible or unreadable labels and no leader lines running together. That needs a helper to generate random transit pairs, alongside the existing pair helper. The existing pairs at both surfaces must keep passing, which confirms that the new tries, placed last, change nothing there.